The English-fallback language test quietly skips itself whenever an English component happens to be installed on the build machine, so it tells us nothing there. It should always run and check the German fallback against a folder we control, failing loudly if that setup is wrong.

Right now LanguageLoaderWithoutEnglish.FallsBackToTheGermanComponent checks whether INSTALL_FOLDER holds lang/en/TesselLangComp.dll and calls GTEST_SKIP if it does. So on a developer machine with the game installed, the test never runs, and a skip is easy to miss. The loader searches the folders from proc::ProgramFolders(), the last of which is the install folder. For this test that should be the test's own install folder, which is meant to hold no component. So instead of skipping, I want to assert two preconditions. First, proc::ProgramFolders().back() equals INSTALL_FOLDER, which means the test binary really searches that folder. Second, no English component exists there.

With those as ASSERTs, a misconfigured build fails with a clear reason rather than passing silently. I need to include platform/process.h for ProgramFolders. The same swap from skip to assert applies to the current-folder loader test and the shell's broken-component test, which now uses an uninstalled runner. The cases listed after that stay as they are.